Tests that depend on an IO-thread post racing a UI-thread step, or on renderer reports arriving while a navigation is still under way, pass or fail depending on timing. Tests need a way to hold such work back and let it go at a chosen moment, so they see one order of events on every run.

The public engine namespace already exposes test hooks such as LogLinesDropped and SetScriptObserver. It has nothing for holding work back, though. The task system now has HoldPosts, HeldCount and ReleaseHeld, which park non-delayed posts from one thread to another and repost them in order. I'll add thin wrappers around these: HoldTasks, HeldTaskCount and ReleaseHeldTasks. They go through Context::Get().tasks(), the same way the other hooks reach the context. Their contracts are declared in the header: RunUntilIdle does not wait for held tasks, and CefShutdown drops whatever is still held. I won't add a separate guard for a bad thread id, because the task-system methods already ignore targets outside the valid range.

The renderer-report hooks work per browser. I'll look up the browser with Find(browser_id) and use its endpoint, which probably still needs HoldReportsFromNextLoad, HeldReportCount and ReleaseReports checked or added. A missing browser or a missing endpoint should do nothing, and the count should be 0 in that case. The page-services tests should pin down that held IO-to-UI tasks are counted, stay parked until release, and that each window still gets its own answer afterwards.